Importing a Tally export can put invalid text into the books. Today a lone UTF-16 surrogate is joined with whatever unit follows it. A lone high surrogate at the end is written out as it is. Stray non-UTF-8 bytes in an 8-bit file, and numeric references to no character, pass straight through. Names and narrations should always be valid UTF-8, with unreadable characters shown as U+FFFD. The import should also report how many such characters there were and the line of the first, so the user can check them.

Right now TallyDecoder pairs a stored high surrogate with the next unit, whatever that unit is, so a high surrogate before a letter becomes a bogus code point. A lone low surrogate is passed to put_utf8 as an ordinary unit. finish writes a final high surrogate raw, which gives the encoded surrogate ED A0 BD. tally_unescape accepts any reference value of 32 or more, including surrogates and values past U+10FFFF. And TallyXmlReader's add_text appends the raw bytes of an 8-bit file unchecked.

I'll make the decoder emit U+FFFD for any half pair, then read the following unit on its own, so the two high surrogates in "D800 D800 DC00" give FFFD and then U+10000. finish emits U+FFFD as well. tally_unescape replaces references to no character. It still writes nothing for control values, as the existing cases expect. The reader itself needs a pass over the newly added text, from the old size of node.text, that turns invalid UTF-8 into U+FFFD and counts each replacement. It is the only place that sees both decoded and 8-bit text, and the only place that knows the line. Attribute values need the same treatment, because the test expects "Caf\xE9" to read as "Caf" plus U+FFFD.

The header gets replaced() and replaced_line(), and the import turns them into an issue message. Tests should cover each surrogate case, a high surrogate before U+FFFF, references to D800, 110000 and 7FFFFFF, and reading in 3-byte pieces as well as all at once. The count and the first line must come out the same either way, and the damage check must stay clean.